Two messages from an edit run tell the user too little. When the run log cannot be written, the box shows only the log's path, with no reason and no word on what happens next. When the engine stops with a non-zero code, the box says only "VETRA Run Failed at line N". The log message should give the system's reason and explain that runs go on without the log. The failure message should say that the run's results are not offered for reports and that the user should fix the cause and run again.

In RunEdits, when appendRunHeader returns false, the message text is just request.runLogPath. A shared helper, runLogProblemText, is being added next to createRunLog and appendRunHeader. It takes the path and an errno value and builds a sentence with strerror's reason and a note that runs go on without the log. The header now says appendRunHeader leaves errno telling why it failed. I read errno right after the failed call, as the message's argument inside the if body, before anything else can overwrite it, so this file needs cerrno. The batch runner calls the same helper for createRunLog, so the wording and both captions stay consistent. I am not inventing a separate message here.

For the engine failure I keep the "VETRA Run Failed at line N" opening and the debug caption unchanged. I only append a fixed paragraph, stored in a file-local constant. It points back to the message shown before this one for the cause, says the results are not offered for reports, and tells the user to mend the cause and run again. The outcome is still set to Failed, so behaviour does not change. A test should pin the full failure text for a non-zero code. It should also check that a log that cannot be opened shows the path followed by the strerror reason, with the caption unchanged.